The cross-layer sum of a periodic coil samples the inner sums along each diagonal just as densely as it samples across the diagonals. The two directions do not behave alike. Along one diagonal, the value of a pair of turns changes smoothly. Across the diagonals, it peaks where the turns of the two layers lie over one another. The dense sampling along the diagonals costs time for very little accuracy. I want it cheaper, while staying within a few 1e-5 of the pair-by-pair sum.

In PeriodenKreuzsumme, each diagonal is built by a lambda, zeile. It calls diagonale over q with the Dichte kKreuzdichte, which is exact up to eight turns and then samples a sixth of the turn number apart. The two outer calls over u use that same kKreuzdichte: one over nb - 1 in the forward direction, one over na - 2 in the other direction when na > 1. So one density governs two functions that differ. Along a diagonal, the pair is turn q of one layer with turn q + u (or q + u + 1) of the other. As q grows, both pieces gain a pitch per turn, so the value changes as smoothly as a function of the radius does. Across the diagonals, the value peaks near u = 0, where the turns lie over each other, and this direction needs the finer sampling.

I split the constant in two. kKreuzdichteEntlang is exact for three turns and samples a third of the turn number apart beyond that; it goes into zeile. kKreuzdichteQuer keeps {8, 6} for the two outer calls. The alternative of one shared, coarser density would lose accuracy at the peak. The comment states 2e-5 on coils of 50 turns for the shared density, and I do not re-derive the figures.

Short diagonals of three turns or fewer are still summed exactly. The early stop through gestoppt is untouched. A test should compare the sum against the pair-by-pair reference for coils of 20 to 50 turns with several layers, and require agreement within about 3e-5. It should also check a small coil, where every sum is exact.